The table-driven decode test for MFI event shapes is hard to read and review. Each case is a long positional list of bare integers, so it is unclear which number is the status, the first byte, the block marker or a parameter. The block cases sprawl over a dozen lines each. Adding an edge case means counting commas, and a swapped pair of fields would not stand out. I want every expected value labelled with its field, and cases without a data block should not have to spell out an empty marker and empty data. Coverage and expected values stay exactly the same.

Right now `DecodeCase` is a plain aggregate: name, bytes, then the ints time, status, byte1, extMark, param1 and param2, then extData and kind. The `EveryEventShape` table builds each case positionally. A line like the "ordinary" case reads as 3, 0x45, 0x30, 0, 0x30, 0xFC, an empty brace and a kind, and you have to count fields to see that the lone 0 is extMark. The block cases, "block" and "7F F0 block", are each spread over many lines because the formatter breaks them up. The table exists to pin down the boundary between the four-byte and five-byte 0x7F forms, so being able to read it matters.

The root problem is positional initialization with fields that look alike. Most cases share two values: extMark is 0 and extData is empty. They carry those as noise, and the extMark zero sits right between byte1 and param1, which are the fields that actually vary. My fix is to give `extMark` a default of 0 and `extData` a default of `{}`, and to write every case with designated initializers. Then only the block cases name `.extMark` and `.extData`. I also add a short comment on extMark saying it holds 0xF0 or 0xFF when the event carries a data block, because that meaning is not obvious from the name.

I considered a helper or factory per shape, such as one for plain events and one for block events. It would hide the field names again behind positional arguments, and a test table should say what it expects, not hide it. Splitting into several tables would lose the single place where the boundary cases sit side by side. Designated initializers keep one table and one loop and change only how the data is written.

There are some language details to watch. Designated initializers need C++20, so I have to confirm the test target already builds at that standard. Designators must appear in declaration order, so within each case I keep the order time, status, byte1, extMark, param1, param2, extData, kind. Designated and positional elements cannot be mixed, so every element of every case gets a name. Default member initializers keep `DecodeCase` an aggregate, so this stays valid. For the block cases I still write `.param1 = 0` and `.param2 = 0` explicitly, even though omitted members would be zero anyway. Those zeros are part of what the block form promises, and stating them keeps the block cases readable next to the others. `kind` has no default, and every case still names it.

The loop body that compares decoded fields against the case is untouched, so nothing else in the test should need to change. The change is only in how the data is spelled. No production code is involved, although I should check the build flags for a missing-field-initializer warning that might fire on the cases that omit extMark and extData.

For verification, the test should pin down exactly what it pins down today. There are still twelve cases with the same names, bytes and expected values: the ordinary and short forms, both full and empty 0xFF blocks, the five-byte and four-byte 0x7F escapes including 0x7F/0x80 on either side of the boundary, 0xF5, and the 0xF0 and 0xFF escape blocks. I will compare each rewritten case field by field against its old positional form, looking especially at extMark on the three non-empty block cases and the empty-block case. Then I will run the test to confirm it passes unchanged.